The network and trap settings editors hand the caller a form copy at open time. The caller (the Qt dialog or a test) edits that copy, tells the model only that something changed, and passes the copy back to apply. The model never sees the values as they are typed, so the dialog has to rebuild a form from its widgets and pass it back on close. I want each edit reported to the model with its value, the working form owned and readable from the model, and open/apply taking a single editor context. The simulator round-trip tests should drive the editors the same way the dialogs do.

Today TrapConfigModel::open(link, ui) returns a TrapForm and keeps its own last_ copy. edited() only flips an EditorState flag, and apply(form, link, ui) checks whatever form it is given. The dialog keeps link_ and ui_, builds a TrapForm from its widgets in form(), and calls closed(form()) in its destructor so that a failed read next time shows the old values. So the model and the widgets each hold their own truth, and the "unsaved" flag is separate from the data it describes. The round-trip tests for Network and Traps copy that pattern: they mutate a local form, poke edited()/igmpClicked(), and pass the form to apply.

I'm moving the trap model onto a FormEditor<TrapForm> that owns the working form. It will have ipEdited, textEdited(TrapText, text) and boxClicked(TrapBox, on), mirroring the dialog's widgets. Text and box edits call mark(); the address edit does not, which keeps the existing rule that the address is not counted as a change. open(context) now returns bool and always opens. On a read failure it reuses the current working form with the IP cleared, which replaces last_/closed(). apply reads form() itself. The dialog becomes a ModelDialog that wires each number field and box to its enum.

I could have kept a form-passing apply alongside the new one. But two entry points would let callers bypass the working form and defeat the point.

In the tests, Network uses ipEdited(NetworkIpField::…) and igmpClicked(!model.form().igmp). I snapshot model.form() before apply for the later comparisons. Traps sets the IP, port, interval, TS threshold and data lock through the new calls, then checks the simulator state. The network model and dialog need the same conversion, which still needs a look.